The chats surface gives the page no way to follow a reply thread. It cannot watch a thread as it changes, and it cannot page back through a thread's older replies. The chat-people operations (starting direct or group chats, finding people, adding or removing members, leaving, and creating, previewing or joining invites) are also not reachable from this surface. The page needs a live thread view, keyed by the root message's id. `loadOlder` should also accept an optional `rootId` so that it pages within a thread rather than the whole chat.

Today `defineReading` wires `loadOlder` straight to `client.loadOlder(chatId)`, so paging is only ever chat-wide. `defineChatsSurface` publishes slices for the chat list, a chat's view and the shell, each built with `messengerSlice` from a value function and a differs function. Nothing covers threads, and the people operations are not registered here. The thread-view pieces now exist alongside the chat view: `threadViewValue` and `threadViewDiffers` take the root id, and message ids are unique across chats. So the slice key can be just the root id.

I add a "thread" slice shaped like the existing view slice. It answers null when there is no client state. It parses bodies through the same shared `bodies` cache, via `bodies->of(source.current())`, so the thread and the chat view reuse parsed text. It hands the differs check to `threadViewDiffers` so that watchers hear only relevant changes. For `loadOlder` I read `rootId` with `argOptionalText`. When `rootId` is present I call `loadOlderThread(chatId, root)`; when it is absent the old chat-wide call stays. That keeps existing callers working without a second operation name. The people operations get registered by calling `defineChatPeopleSurface(surface, source)` from its own header, next to `defineComposer`.

Tests should pin three things. A bad `rootId` on `loadOlder` must make no request, and likewise for the new operations' ids and codes. A signed-out surface must refuse each new operation. The thread slice must show its root from the chat's view and its replies, in the schema's shape.